Uploading RGBA pixels to 16-bit 565 or 555 formats handles one vector of pixels at a time with 32-bit lanes, which is slower than it could be. Pixels should be processed two vectors at a time in 16-bit lanes, on SSE2 as on the wider instruction sets.

The generic rows16 loop now works on 2N RGBA pixels at a time. It splits two loaded vectors into red/green and blue/alpha halves as 16-bit lanes, then folds and packs them. Every backend therefore needs add16, packLow16, packHigh16 and inOrder16. The AVX2 and AVX-512 versions mask or shift and then use the unsigned 32-to-16 pack. SSE2 has no _mm_packus_epi32, because that instruction comes with SSE4.1. The signed _mm_packs_epi32 would saturate any half at or above 0x8000, which happens for example when green or alpha is 0x80 or more. So I sign-extend each half first. For the low half I shift left 16 and then arithmetic-shift right 16. For the high half I arithmetic-shift right 16. Each value then lies in the signed 16-bit range and packs back to its exact bit pattern.

Within one 128-bit register the pack already puts a's four pixels before b's, so inOrder16 returns its input unchanged. Tests should use channel bytes of 0x80 and above to catch saturation. They should use widths that are not multiples of 2N so the single-vector tail and the remainder still run. They should compare 565 and 555 output, and the separate alpha bytes with their high byte kept, against the scalar results.